The macros code leans on names that live in other namespaces, such as TextTable, AdvancedStores, StoreValue, ChannelRows and the number parsers. It reaches them unqualified, as if they were in the macros namespace or global. That hides where each type comes from. It also breaks or becomes fragile once those types are properly scoped under the stores and channels namespaces. The macros headers and sources should name these dependencies explicitly and keep compiling with unchanged behaviour, so the module boundaries are visible to readers.

Right now the macros sources use TextTable, AdvancedStores, StoreValue, ParseNumber, ParseWholeNumber, ChannelRows and the ChannelColumn enumerators without any qualification. They reach them by plain unqualified lookup. With those types sitting in stores and channels, nothing in macros names the namespace, so lookup probably only works through some wider using or a global declaration. I want the dependency written down where it is used.

In the headers I'll spell the types out in full: stores::TextTable, stores::AdvancedStores and channels::ChannelRows. That way nothing leaks into every file that includes them. In the .cpp files I'll add using-declarations inside namespace macros for the handful of types the bodies use often, plus using enum channels::ChannelColumn so ChannelNumber and ChannelName stay short. That keeps the bodies readable without a blanket using namespace.

I'll leave the free parsers qualified at their call sites, for example channels::ParseNumber and channels::ParseWholeNumber, since each is called only a few times. StoreMacro's parameter is currently named stores, and that would now shadow the stores namespace inside the function. So I'm renaming it to advanced in both the declaration and the definition.

Behaviour should not move at all. IsDataStep still treats a non-number kind as 0, and StoreMacro still returns NoSteps, MacroGone, Appended or Replaced exactly as before. The existing tests around step editing, ChannelChoices, CheckDelayTime and StoreMacro should pass untouched. Any other callers still relying on the unqualified names need a look.